Screens that are still placeholders, such as Two City Comparison or Estimated Per Diems, do nothing when the user asks to print. Printing from them should produce the report engine's demonstration report. That lets the print path be exercised end to end before each screen has its own reports.

Today TPlaceholderScreen only names the missing screen. Its notAvailable helper shows an information message for features it lacks. It does not override PrintScreen, so printing from one of these tabs probably falls through to the TChildForm default. I want it to print the demo report, and that report needs the program's report context. The placeholder should not reach into TMainForm or the app context for that, so I give it an optional callable, a Printer taking the parent QWidget, which it stores and invokes from PrintScreen.

The new constructor parameter defaults to empty, so any existing callers still compile. An empty Printer makes PrintScreen a no-op instead of calling an empty std::function.

TMainForm::createScreen passes a lambda that calls PrintDemoReport with the screen and *ctx_.report. That means TAppContext must now own a report context. Its date and personalization must be loaded with the database, and its recent-file and help hooks must be set at init. Worth testing: a placeholder built without a printer does nothing on print, and one built with a printer calls it once, passing itself as the parent.